The X test harness can only really drive openbox. Given another window manager's command, such as i3, it waits for a work-area announcement on the root window that i3 never makes, so it never reports the session ready. Attaching to a display served elsewhere is also refused once the session already holds a connection. The two-monitor layout helper is private to one screens test. I want tests to run the program under i3 as well as openbox, to re-attach freely, and to share the monitor setup, so that work-area and multi-monitor behaviour get checked beyond one window manager.

Today XSession::Start spawns whatever command it is given, defaulting to "openbox --sm-disable". It then polls up to 1000 times for two root properties: _NET_SUPPORTING_WM_CHECK, and _NET_WORKAREA as a cardinal. Once both appear it waits 100 ms and returns true. Otherwise the loop runs out, and probably Start ends in failure. That second property is openbox's last announcement, which is why it is a good readiness signal there. i3 publishes no work area, so a session under i3 never counts as started.

I want Start to know whether it runs openbox, so the default window manager argument becomes an empty vector that means openbox, and the header's default changes with it. For openbox I keep the work-area wait exactly as it is. For any other manager I accept the supporting-WM check alone and add a 400 ms pause on top of the existing 100 ms. The pause gives the manager a moment to settle before a window is mapped, because a window mapped too early may be lost. I could look for some i3-specific property instead, but that ties the harness to one manager. A fixed grace period works for whatever gets passed. Since the spawned process is no longer necessarily openbox, openbox_ becomes manager_, both in Stop and in the header.

Attach currently returns false when dpy_ is already open, and it sets DISPLAY only after a successful open. I'd rather have it call Stop first, which closes any connection and ends any Xvfb and manager this session started, and then set display_ and DISPLAY and open the display. That way one session can move from its own Xvfb to a compositor's XWayland, or re-attach. It still returns false when the display does not answer. The header comment should say that Stop then only closes the connection. The two-monitor helper moves out of ScreensX11Test into the shared harness, with its xrandr geometry formatting and replace-the-old-layout behaviour unchanged, so other tests can lay out monitors too. Elsewhere, PropertyBytes becomes shared and WorkArea intersects Qt's available geometry with the docks' struts, which is probably what the i3 tests will exercise.

Tests should pin down several things. Start with i3 should return true. Start with no argument should still wait for openbox's work area. Attach should succeed after a prior Start or Attach, and fail for a display that does not answer. A two-monitor layout under i3 with a dock should yield a work area that excludes the struts.